The comments in the curve drawing code describe the wrong places. The note above the handler for non-polyline items says that such items are left out when they are not finite, but that handler paints them; the skipping happens in the loop over full records. The file also seems to lean on indirect includes for standard containers and utilities. I want comments that match what each function does, and includes that let the file build on its own.

Today `PolylinePoint` checks `std::isfinite` on the point's X and Y, and a point that fails the check breaks the polyline. `OtherItem` calls `Flush()` and then `dirty_columns_.MarkAll()`, so it hands an item of another kind to the chart for painting. The comment over `OtherItem` says non-polyline items that are not finite are left out. That describes a filter `OtherItem` does not apply. The filter probably sits in the per-record loop of `DrawRecords`, and I need to confirm that before I move the note. I'll put that sentence on `DrawRecords`, give `PolylinePoint` a one-line note about non-finite records breaking the line, and describe `OtherItem` as painting the item. I also want to say that a relative move or draw carries the polyline's pen along, but only once I have checked how the pen state is handled across that call.

On includes, I'll add `<array>`, `<utility>` and `<vector>` directly instead of relying on what the private headers happen to pull in. First I'll check that the file actually uses `std::array`, `std::vector`, and something from `<utility>`. Behaviour stays the same, so the existing rendering tests should pass unchanged. The only new thing to pin down is that the file still compiles when those headers stop including the standard ones indirectly.